Real message boxes come up in the wrong place and too narrow. A box shown for a window does not sit centred over that window, and a box with a long title, such as "Zorvic Flyback Converter Design Help", is cut short because the box is sized to its text, not its title. During start-up, boxes should appear over the splash picture, which should itself sit in the middle of the screen. Users need to see the whole title and know which window a box belongs to.

Today ShowMessage is only tested in scripted mode, where no box is shown and each call takes the next queued answer. Nothing checks the geometry of a real box. A plain modal box sizes itself to its text and buttons, so a short message such as "x" under a long title gets a frame narrower than the title bar needs. Its placement also depends on the platform, not on the window passed as parent. The header should state the contract: centred over `parent`, or else over the window in front, which during start-up is the splash. I want the splash placed at the centre of the primary screen's available area, so start-up boxes land somewhere predictable.

For the width, I'd rather not hard-code a pixel minimum. I'll compute it from the title in the bold QMdiSubWindowTitleBar font, plus room for the window icon and three buttons of at least 30 pixels each. That holds across font settings.

In this file I'll add a test that turns scripting off and shows a real 520×400 window at (40, 30). A BoxAnswerer helper, which probably needs writing, clicks each box and records its title and frame. The test shows three boxes with short and long titles and checks five things: each answer is OK, a box was recorded, the recorded title matches, the frame width is at least the title advance plus 4×30, and the frame centre is within a Manhattan distance of 2 of the window's frame centre. Afterwards it re-enables scripting and clears the script queue, so later tests are unaffected.